When sign-in fails, or any other message appears in the bar at the bottom of the window, screen reader users are not told. The bar is not exposed as an alert carrying its text, and it is unclear whether it ever properly leaves the accessibility tree. While a message shows, assistive technology should find an alert named by that message, placed at the bottom of the main window. Once the message ends, the alert should be gone. Without this, blind users never learn why sign-in failed.

Today the Messenger is a single long-lived widget parented to the page stack, m_pages. MyApp calls raise() on it whenever the navigator's current screen changes, so it stays on top of whichever page is showing. To assistive technology it is probably just an unnamed child of the stack, shown and hidden in place, with no alert role. I'll give the bar the AlertMessage role, with the message text as its accessible name. I'll also create the bar only when a message starts and delete it once the queue runs dry, so nothing is left in the accessible tree. Hiding and showing one persistent widget would leave a stale node, and creating a fresh alert is what prompts platform bridges to announce it. I'll move the Messenger onto the main window instead of the stack, so the alert is a proper accessible child of the window. It then has to position itself at the bottom of the central widget, so currentChanged connects to a place slot rather than a raise lambda.

Other tests must follow. The shell test checks visibility and geometry through messenger.bar() and expects it to be null once both queued messages have passed. The appointments test reads the text from a shown signal, because the bar is no longer permanent. The new login test uses a short display time. After a wrong password it should pin down several things: the alert's name, that its accessible parent is the window and lists it as a child, and that its rect reaches the window's bottom row. Finally, no alert should remain and bar() should be null. Announcement events need a platform bridge that the headless platform lacks, so I'll check those by hand with an AT-SPI client.